Stroked (vector) fonts always draw their strokes the same way and cannot follow the current line style or write mode. Callers want a switch, `textlinestyle(on)`, that makes stroked text use the active line style and write mode (for example dashed or XOR), while the existing drawing stays the default.

Stroked text is drawn by `__gr_text_vec`, and today nothing lets a caller ask for its strokes to follow the line settings. I am adding a C-callable `textlinestyle(int on)`. It only sets `__gr_TextLineStyle`, and the stroke renderer reads that flag, so the line-drawing path itself stays as it is. A flag that defaults to off, rather than always honouring the line style, keeps existing programs drawing exactly as before. I still need to confirm that `__gr_TextLineStyle` starts at zero and that the vector path checks it. Bitmap text through `__gr_text_bit` should probably be unaffected.

While in this header, I am dropping the local `GrBuildConvertedFont` prototype. Callers now pass the library's `GR_FONTCVT_RESIZE` instead of a private magic 2. Along with the removed `const_cast` uses, this suggests the library header declares the function with its own signature, and a second declaration here could clash. Tests should check that with the flag off, stroked output is identical to today. With it on, a dashed style should give dashed strokes and XOR mode should erase on a second draw.